The selection-formula results report a refusal, such as a month that is not a whole number or a missing date, through a field named `error`. That name reads poorly alongside the rest of the result-returning code this work is tidying. The same work also moves dialog and window tests off shared module globals and public widget members. I want the refusal text on a selection-formula result exposed under the consistent name `message`, with the tests reading it from there. The set of texts, and when each one appears, must stay the same: the month and missing-date refusals and the `ok` flag.

Today each SelectionFormulas builder returns a small result carrying `ok`, `formula` and `error`. MasterData, Schedule and Leave all fill `error` with one of the shared constants, kMonthNotWholeText or kMissingDateText, when they refuse. The tests compare that field against those constants. For "a09" that covers a month typed with a sign, an exponent, a full-width digit, hex or an out-of-range value like "2147483648". "a07" with a month of "13" refuses with the missing-date text. Schedule "B01" with an empty end date and Leave "D06" with no end date do the same.

The need is a naming one. The surrounding work pulls tests away from shared state and from widget members reached directly. Those tests now find widgets by object name and no longer check Module1::InputDate1 or QueryOption. Alongside that, the selection-formula result should describe its text under `message`. That is probably the name the other result-like types use. I should check the project for any other producer or consumer before settling on it. I am renaming rather than adding a second field. Keeping both `error` and `message` would leave two ways to read one fact, and callers could drift onto either. A single field is cheaper to maintain.

The behaviour must not move. "13" must still produce the formula "month({Base06.Birth}) = 13 and isnull({Base06.LeaveDate})" for "a09" with no failure. " 05 " must still be trimmed and read as 5. "5.5" must still be refused. For "a01" the result must be `ok`. D05 must still be `ok` with only a start date. The constants keep their values; only the field through which callers reach them changes.

Beyond the header that declares the result and the builder bodies that set it, every reader of the old field has to follow. That probably includes the report-launching code that shows the refusal to the user before running a report. I need to search the project for `.error` on these results. If a dialog script or a warning path reads it and is missed, the build breaks, which at least makes a miss loud.

The tests should keep pinning exactly what they pin now, reading through `message`. That means the month refusal for each malformed input in the loop, the month refusal for "5月", the missing-date refusal for a07, B01 and D06, and the successful formulas beside them. That way the rename is shown to change nothing but the name, and any slip in which constant a builder sets is still caught.